Some of the toolchains we want to build with do not provide std::bit_cast from <bit>, so the engine parameters, the math headers and their tests fail to compile there. All of this code depends on exact bit patterns: initial coefficients, NaN payloads, infinity, and the static_asserts on constants. I want these to build on those toolchains and give the same bits. The compile-time checks must stay compile-time.

Right now this file includes <bit> and calls std::bit_cast in constant expressions. A static_assert pins kEnvExponent to 0x3f647ae147ae147b and another pins kOneThird to 0x3fd5555555555555. kEnvDecayCeiling is built from the bits 0x3f7ffffe. The math headers work the same way: kInfinity is constexpr, and powerOfTwo, magnitude, quietened, defaultNaN and splitExponent all go through std::bit_cast. On a standard library that lacks it, every one of these breaks at once. I can't fall back to memcpy or a union. Neither works in a constant expression, so the static_asserts and the constexpr floats would stop compiling, and the union is also undefined behaviour. So I want a single project-wide helper in namespace vrel that works in constant expressions. It probably uses the compiler builtin where std::bit_cast is missing. Each user then includes its header instead of <bit>.

This file already sits inside namespace vrel, so an unqualified call resolves to the helper. So does code in vrel::math::detail. The sine test is outside that namespace and needs the vrel:: qualifier. NaN payload and sign must pass through unchanged, since quietened and the log10 NaN rely on that. The existing bit-exact sine test then compares bits through the helper. The static_asserts themselves confirm that it still works at compile time.